Umlauts in the entry-export and entry-menu texts, and in the export tests, come out right only when the compiler reads and stores string literals in one particular encoding. With another source or execution charset, file names, dialog titles and messages get garbled. Every build should produce the same ANSI text.

Today the German texts are plain narrow literals such as "Beispiel: Ändern Sie alles hier!" passed to Ansi(). One document type is even spelled with a raw Latin-1 escape, "AUFTRAGSBEST\xC4TIGUNG". What bytes those literals hold depends on how the compiler decodes the source and on its execution charset. So Ansi() may get UTF-8 on one build and something else on another, and the results differ. I want every such literal written as u8"…", so its bytes are UTF-8 by definition, and converted to ANSI explicitly. kDocumentTypes becomes an array of char8_t literals, which removes the hand-written escape.

In this test, the export-all file name probably becomes a UTF-8 constant, so it no longer joins a std::string directly. Every use needs Ansi(kExportAllFileName): here, in ExportFileNameOf, in RunEntryMenuAction, and in the menu test. The demo entry's name must be compared as Ansi(u8"…") to match BuildExampleDocument. Messages that splice in a folder must convert each UTF-8 piece on its own and join them, not convert a mixed string. The tests should pin down that the exported file with umlauts in its name round-trips, and that the shown message texts match exactly.